Every PARSE clause builds a new string for its source text, and every plain run of digits read from text goes through the general number parser. Both are hot paths in loops over counters, indexes and input lines. They should cost less, with no change in behaviour. PARSE must still give the same results when its source variable is also a target, for every ARG and VALUE form, and when a NOVALUE handler runs its own PARSE in the middle of another. Digit strings must convert exactly.

Today `exec_parse` declares a local `std::string s` for the source. In the ARG branch it makes a new one for each comma-separated segment. Each is filled from `text()` of the argument or variable, or from `eval_text` for VALUE. I want to keep one string per executor and reuse it. The catch is re-entrancy. While `apply_template` runs, a NOVALUE handler (for an unset positional variable such as `(sep)`) can run a whole PARSE of its own. If both share one buffer, the inner PARSE destroys the outer string partway through matching. So I keep a stack of buffers in `ExecState`, a `std::deque` so references stay valid when it grows, plus a depth counter. A small RAII holder takes the next slot and clears it. Its destructor gives the slot back, so the depth probably also unwinds if an error propagates out of the clause.

The source text is still copied into the buffer with `assign`, so `parse var line w line` reads a copy and not the variable it rewrites. For ARG, one buffer serves every segment and is cleared each time; an absent argument leaves it empty. For VALUE I evaluate into a temporary and assign only when there is an expression, so `parse value with a` parses an empty string.

In `parse_number` I add an early check. If the text is non-empty, at most 15 characters and all digits, I build it as a `uint64_t` and return it with zero places. Within 15 digits the result is exact as a double. Longer text, or text with spaces, signs or a dot, takes the existing path. Tests should pin leading zeros (`'007'`), 15 against 16 digits under both default and `numeric digits 15` formatting, and blank-padded or mixed text still following the old rules.